The fiscal report preview builds its numbering-table labels inline. It maps model "65" to NFC-e and anything else to NF-e, and "production" to Producao and anything else to Homologacao. The PDF table and the PDV numbering texts carry their own copies of this mapping. The preview should produce exactly the same model and environment labels as the other fiscal outputs, so the three cannot drift apart.

In previewSections, each FiscalNumberingGroup row gets its model and environment text from string comparisons written in place. The PDF numbering table already calls group.modelLabel() but keeps its own environment ternary. The PDV texts have a separate environmentLabel and orDash. FiscalNumberingGroup now gains environmentLabel() next to modelLabel(), and both go through the shared document-model and environment codes. The right fix is to call those two members from the preview row instead of keeping a fourth copy of the mapping. The fallbacks stay as they are: an unknown or empty model is NF-e, and an unknown or empty environment is Homologacao.

orDash is still used for the series column. Its local definition is leaving the fiscal report text file in favour of the shared text-rules helper, so this file needs that include. A test should pin the preview numbering row for "65"/"production" as NFC-e/Producao and for an empty environment as Homologacao. It should also check that those labels match the PDF table for the same group.